The subsystem id that an array object keeps is read without the object's lock. Some callers take a reference to it, and LookUpSubSystem reads it directly. If the id is reassigned concurrently, those callers can see a torn or changing value. Every read of the id should be consistent with whatever updates it under the object lock.

Today GetSubSystemId is a const accessor that returns a const reference to m_SubSystemId, and it takes no lock. LookUpSubSystem hands m_SubSystemId straight to GetVdsSubSystem. Other code on this object already guards state with VDSScopedLock on self(), and the provider's indication thread takes VDSScopedLock on the provider itself. So the id can probably be written under the lock while these readers go without it. Returning a reference makes it worse, because the caller keeps reading the live member after the accessor has returned.

I'll have GetSubSystemId take VDSScopedLock on self() and return the VDS_OBJECT_ID by value, so every caller gets a snapshot. LookUpSubSystem will use the accessor instead of touching the member. The accessor then can't be const, because the lock needs a non-const self(). I still need to check that no const caller depends on it, and that no caller already holds a lock this could conflict with. I'm assuming the lock is re-entrant, and that also needs a look. A test should update the id from one thread while another repeatedly calls GetSubSystemId and LookUpSubSystem, and should confirm that every id it sees is one that was actually set.